When every processor is busy with optimisers, finished files sit unchecked. Their outputs are not placed or reported until a processor frees up or the waiting bytes pass the limit. Users see no progress for long stretches. Each finished file should be checked and reported soon after its optimiser ends, without taking much from the optimisers.

Today startChecks returns at once when there is no free place (m_running + m_checking reaches m_places and the run is not stopping), unless m_uncheckedBytes exceeds kMostUncheckedBytes. So on a full machine, finished files queue in m_unchecked with nothing running their checks. Nothing is written or reported until an optimiser ends or the queue grows large enough. m_checking cannot tell me whether a check is already going, because it also counts decodings of a running optimiser's source. So I am adding a separate counter, m_checks, counting only checks of finished files. check() increments it, and the watcher's finished handler decrements it.

In startChecks, a finished file may start when there is a free place, when m_checks is zero, or when the byte limit is exceeded. The source-decoding branch still needs a free place. This gives at most one extra check beyond the places while busy, rather than dropping the limit altogether, so the optimisers still come first.

A test should pin down three things. With all places busy and one file unchecked, exactly one check starts. A second file waits while that check runs. The second file starts once the first check ends, or once the bytes pass the limit.